When a user types a very long entry (for example a huge pasted expression) into a numeric field, the refusal message quotes the whole text at the start. The message box can then grow past the screen and hide its button. The message should name the problem first and quote only a bounded piece of the text, so the box stays usable.

TChartNumberRule::Refusal builds messages of the form "'%1' is not a valid integer value" or "'%1' is not a valid number" with the raw text. The input comes first and is not bounded. With a pasted text of thousands of characters, the reason is buried at the end and the dialog becomes huge. The same wording pattern appears in the axis-text Refuse helper and in the contour level parser, so all of them should move together.

I'll turn each message around so the reason leads ("Not a valid number: '…'"). The quoted part goes through Quoted from platform/dialogs.h, which cuts to MaxQuotedLength, appends "...", and avoids splitting a surrogate pair. I cap the text where the message is built rather than relying only on MessageDlg's fitting. That way the short form also applies wherever the string shows up outside a box. When ReadNumberText supplies its own error, that text is kept as it is. The AxisTexts expectations need the new wording. A dialog test should check that a very long quote leaves the box on screen with its button visible.